Two-page monthly sheets (four to a sheet, spreads two a side, and lists beside a memo page) state only the width they lay out across a side. They never say which binder marks belong to those facing pages. The daily, weekly, to-do, memo and blank-sheet jobs are being brought to state their marks along with the width. The monthly layouts need to do the same, so that every two-page job tells the printer the same thing and its facing pages carry the right marks.

Today the monthly planner gets its ranges from MonthSheetRangesAcross. It calls SetLaidOutSideWidthMm with the width alone and then builds SheetRanges from GetScaleWidth. The order matters: the PDF printer picks its paper from what the job states, and the right half is measured on that paper. So anything the job has to declare about the side must be stated before GetScaleWidth is read. Since SetLaidOutSideWidthMm now takes the binder marks as a second argument, the monthly path is the gap. It declares a facing-pages width without saying the pages are facing. Whatever relies on the marks then probably sees none for these sheets.

I'll give MonthSheetRangesAcross a binderMarks parameter and pass it straight through to SetLaidOutSideWidthMm. It defaults to kNoBinderMarks, so width and marks are still stated together, in one call, before the scale width is taken. The daily file's DayRangesAcross gets the same shape. I could have made the three planners set the marks in a separate step. That would split one declaration into two and risk the width reaching the printer first without its marks. Making the parameter mandatory is also possible, but the default keeps any other caller that states no marks behaving as it does now. Whether such callers exist still needs a look.

The three planners all lay out FacingPagesWidthMm: PlanFourToASheet, PlanSpreadsTwoASide and PlanListsWithMemo. Each should pass kFacingPages. That matches the other jobs, where every FacingPagesWidthMm width goes with kFacingPages. TwoPagesAcrossWidthMm(0) goes with kLeftBoundPages outside the weekly jobs, which state no marks with it, and TwoPagesAcrossWidthMm(2) goes with kSideBySidePages. Nothing else in this file should change. The placement logic and the ranges computed from GetScaleWidth stay as they are.

A test should plan each of the three layouts and check that the stated side carries kFacingPages with the facing-pages width. It should also check that the back and right-half ranges come out as before for the same paper. A single-page monthly layout should still state no marks.